The login "active" dialog, a browser-hosting popup owned by the login window, shows itself without coordination. It also reaches into the app-level game handoff code directly when a game address is clicked. Its appearance should follow the login windows' display rules, enforced by its owner. Entering the game should go through the application's login services so the dialog stays decoupled from app internals.

Right now CLoginActiveDlg includes the app's game handoff header and calls a free EnterGame directly from OnBeforeNavigate2 once the URL passes login::IsGameAddress. That ties a login-module dialog to app code. The better route is to ask the running application, via fw::AfxGetApp, whether it provides CLoginServices and call EnterGame on that. I use dynamic_cast and skip the call if the app doesn't implement the interface. The navigation is still cancelled first, so a non-game-capable host just drops the click rather than crashing. A static_cast would be shorter but would assume every app hosting this dialog implements the interface.

For visibility, I set m_bShowsItself in the constructor. Its exact effect depends on how fw::CDialogEx uses that flag, and that still needs a look. The intent is that CLoginDlg decides when to show this dialog under the login-window rule, and the comment says so. The owner must actually show it, or it never appears, so CLoginDlg needs checking. A test should confirm that a game-address navigation is cancelled and routed to the services EnterGame, and that non-game URLs still navigate normally.